The size type rg_CheCunLei and the rectangle type rg_JuXingLei cannot be compared with ==. Callers and tests have to compare each field by hand. Both types should support direct equality so two sizes or two rectangles can be checked in one expression.

Today rg_CheCunLei holds Width and Height, and rg_JuXingLei holds Left, Top, Right and Bottom plus Width()/Height() accessors derived from them. Neither declares any comparison operator, so writing a == b does not compile. Code that wants to know whether two sizes or rectangles match must spell out every field. I'll add a hidden friend operator== to each type that compares all stored fields memberwise. A hidden friend is found only by ADL and sits next to the data. A defaulted C++20 comparison would depend on the project's language level, which I haven't checked. Comparing only the stored fields is deliberate: rectangles with equal Width() and Height() but different positions must compare unequal. I won't add operator!= by hand. Under C++20 it is synthesized from ==, and under an older standard it would still need a look. Tests should show that equal fields compare equal and that a difference in any single field breaks equality. That includes a shifted rectangle of the same size.